The sampling control has no way for the calibrator link to drive an acquisition. It needs to take a zero set (mode 6) and a sampling run (mode 7). Each run should hand the frame one set every time the link asks for one, and should not read again until the next request. Only one such acquisition may run at a time, and none may start while a normal run or a balance is active. Each run ends when sampling stops, and it must tell the frame which run ended. Shutdown has to wait for these acquisitions too.

Today the control runs two kinds of work on threads. The normal run starts through StartThread with m_bThreadRunning. The balance starts with m_bBalanceRunning. WaitThreadsDone polls both flags until a deadline before the destructor finishes. The link acquisitions will be two more thread bodies, one for zero and one for sampling. Each gets its own atomic running flag, so WaitThreadsDone has to check four flags, not two. If it misses the new ones, the destructor could tear down the object while a link loop is still sending to the frame. While I'm there, I'll rename SampleThreadBody to SampleThreadProc and BalanceThreadBody to BalanceAcquisitionThread, so every thread body reads as a thread.

The link loop needs its own buffer of CaseSampleBlock, sized like the other sets to kSetBlocks and built in the constructor's initializer list. Keeping it apart from m_CurrentSet and m_ZeroSet keeps a link read from overwriting run data. The zero thread still clears m_ZeroSet first and marks the balance valid afterwards. The request is a manual-reset event that stays set until the frame's handler returns 1 for the message. A handler that doesn't take the set leaves the event set, so the loop simply reads again. That beats an auto-reset event, which would lose the request. The start functions refuse while a run, the other link acquisition, or a balance is running.

A loopback test should start link sampling and check that a zero acquisition is then refused. It should check that mode 7 was started. It should ask twice and see exactly two set messages, with none arriving in an idle interval after that. After OnStopSample, it should see one run-ended message whose wParam carries the set message.